Several test sources, including the settings tests, do not match what the project's formatter produces. Long assertion calls, braced test-case tables and nested calls are wrapped by hand in a different style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test code should be brought in line with the formatter's output so that running it leaves these files unchanged. No test behaviour should change.

The settings tests currently hand-wrap some statements in ways the formatter rejects. In one spot, the `EXPECT_EQ` on `dialogs.Shown` keeps its first argument on the call line and pushes the concatenated "Unable to write to " message into a deep continuation. The `TCase` table for the missing application-data folder packs the name, the `SetAppData` lambda and the expected dialogs onto shared lines. And `ASSERT_TRUE(key.Open(...))` aligns its arguments under the inner open parenthesis, which pushes the long "Shell Folders" registry path far to the right. The formatter wants each of these wrapped differently: the `EXPECT_EQ` arguments each go on their own line, each field of a table entry that does not fit goes on its own line, and the `key.Open` call breaks right after `ASSERT_TRUE(`.

I am not going to adjust the formatter settings to accept the hand-written layout. The aim is that the formatter's output is what gets committed, so I am rewrapping the code by running the formatter on it. The change is whitespace only. No strings, registry paths, expected messages or lambdas change. Other test files get the same treatment. One of them has adjacent string literals, "\xEF\xBB\xBF" followed by "bom", that the formatter puts on separate lines. They must stay separate literals, because joining them would let the hex escape run into the following letters, so I need to check that this still holds after the rewrap.

For verification, the test suite should build and pass exactly as before, since nothing changes meaning. A second run of the formatter over these files should report no differences.